Today a batch can only be driven by one clock, through eval_clocked or eval_reset_clocked. Designs with several clocks, or with edges of different clocks at the same instant, cannot be simulated across lanes. Python users should be able to call Batch.run_instants and Batch.run_clocks to step through such instants. Flip-flops clocked by edges at the same instant must all sample before any of them updates, as Verilog's non-blocking assignments do.

The batch engine already has per-lane drive and settle. settle returns the lanes that failed, and eval_reset_clocked already brackets its work with begin_call and end_call. What is missing is a call that takes several clock nets and a sequence of level words, one word per instant, with bit j giving the level of clocks[j]. For each instant it drives every clock to its bit and then settles once, so that edges arriving together are carried in a single settle. Lanes that fail drop out of the active mask and the rest keep going, which fits how run_lanes treats failures. The level word is 64 bits, so more than 64 clocks is an internal fault, and every clock net is passed through store.check before anything runs.

A subtler point concerns the clock network's carry. carry_edge runs at the start of a settle's first pass, after the pass stamp has been taken. The nets it changes would then look as if they changed within the pass, and sampled would return the old value. A register that reads a carried gated clock would see it arrive only in the next pass, after that edge's updates. I give carry_edge a callback that unstamps each carried net, so those changes count as part of the settle's start. The single-design path needs the same change. A test should drive two clocks to an edge at one instant, including one behind a gated clock, and check that every flip-flop sees the pre-edge data.